The `page` command's `--realms` option for the resists page cannot express "no realm boxes ticked". On the page, a user can untick all three realm boxes. A script that wants to reproduce that state has nothing reliable to pass. An empty value should mean none ticked. Leaving the option out should still mean all three (0,1,2). A malformed list should fail with a clear message naming the bad value, not pass or error confusingly. This matters because the CLI output is meant to mirror every state the page can show, including the empty one.

Today `--realms` binds straight to `pageRequest.realms` as a vector of ints. It uses `delimiter(',')` and a `CLI::Range(0, 2)` check. That covers "0,2" fine. But an empty argument probably doesn't become an empty vector under CLI11's vector handling. It is more likely rejected, or treated like the option was never given. That leaves the request's default of all realms ticked in place. The resists JSON builder turns `request.realms` into ticked flags, so an empty list is exactly what "none ticked" needs. The CLI just can't produce it.

Rather than fight CLI11's empty-vector semantics, I'll take the option as a `std::optional<std::string>`. If the option is absent, the optional stays empty and `pageRequest.realms` keeps its default. If it is present, I parse the string myself in a small helper. An empty string returns an empty vector straight away. Otherwise I split on commas, and each item must be exactly one character from '0' to '2'. That rejects "3", "01", " 1", and empty items from "0,,2" or a trailing "0,". The loop runs while `start <= list.size()` and clamps the `find` result to the size. That way the last item is taken, and a trailing comma produces an empty item that fails. Duplicates like "0,0" are allowed, since ticking a box twice is harmless in the printer. The parse happens in `main` only when `page->parsed()`. On failure it returns `Fail` with a message quoting the value. The help text changes to document the default and that "" ticks none. `std::min` needs `<algorithm>`.

Tests should check several cases. `--realms ""` should give the rows built with no realm ticked. Omitting the option should equal "0,1,2". "0,2" should tick only those two. "3", "0,", ",1", "1 " and "01" should each fail with the new message.